Polling link events rebuilds every device's address, gateway and DNS texts from scratch, and it asks the identity cache through std::function, so each poll allocates heavily even when nothing has changed. Taking a link's facts should reuse existing storage. The result must stay exactly as before, with nothing left over from a previous link.

Right now TakeLinkFacts builds a fresh TLinkFacts on every call. It builds each IPv4 text by concatenating temporaries from NumberText or the mask and pushes it onto an empty vector. Between polls a link's facts mostly come out unchanged, so all that allocation is wasted. I'm adding an overload that writes into a caller-owned TLinkFacts, which the history keeps as m_Facts. It overwrites the strings already in each list, appends the prefix digits in place, and resizes the list down to the entries it actually used. The by-value form just calls the new overload. Separately, I'm turning the identity cache's std::function parameters into templates, because building the function object cost more than the lookup itself.

The risk is stale data. When the same facts object is reused for a different link, any surplus entry left in Ipv4, Ipv6, Gateways or DnsServers would quietly survive. An unmasked prefix would also keep its old digits. The test should take one device's facts, reuse them for a second device that has one IPv4 entry with a /8 mask and nothing else, and check that Ipv4 is exactly "10.0.0.2/8" and that the other three lists are empty.